Building forms is slower and more visibly jumpy than it should be. Each label is created empty, then captioned and moved, and each grid relays and repaints after every added column and again when sized. Forms should come up with controls built in their final state, laying out once.

Right now NovoRotulo builds a Label at the size of an empty caption, calls SetCaption, and then SetBounds with the label's own width and height. That is three steps for a window that could be made right from the start. Label is getting a constructor that takes the caption and position. It measures the text and passes it as the window's text through CreateHandle, so NovoRotulo only has to call that constructor and name the result. The old two-argument constructor delegates with an empty caption at 0,0, so its other callers keep today's behaviour.

In NovaGrade, each AddColumn on a bound grid calls Refresh, and SetBounds relays the grid again. I wrap the column loop and SetBounds in BeginUpdate/EndUpdate, which toggle WM_SETREDRAW and invalidate once at the end. Counting in updating_ lets the calls nest, and EndUpdate ignores an unmatched call. A test should check that after NovaGrade the grid has every column, the expected bounds, and redraw switched back on.